When CheckMessages empties the header list to refill it, the deselection of the disappearing rows runs the selection handler. That can make one of the rows being removed the shown row again. Clearing the list should leave the selection and the message view untouched.

Right now CheckMessages calls headlist->clear() in two places. One is before PumpRun and FillHeaderList. The other is when FRecordsReplaced is set, where memo is also cleared and FCurrentRow is reset to -1. Clearing a QTreeWidget deselects its rows, and that fires headlistSelectionChanged. The handler then calls headlistSelectItem for each row that lost the selection, so a row that is on its way out can become the shown row again. That is a side effect of tearing down the list, not something the user chose. I'll wrap the clear in a helper that sets a guard flag, and have the handler return early while the flag is set. I prefer this to blocking signals on the widget, which would also silence anything else connected to it.

Both clear sites in CheckMessages should go through the helper. I should also check whether other callers clear headlist directly. The test harness probably needs to run the check through mmCheck's trigger instead of calling CheckAccClick, so it follows the real command path. A test should pin down that after a check, with and without replaced records, no removed row is shown and FCurrentRow stays as the code leaves it.